A few lines in this memory-measurement program run past the project's column limit: the sample exchange line assigned to `text` and the loop over the `Actions` directory. They should be wrapped to fit, so formatting checks pass and the code reads easily. What the program measures and prints must not change.

The program sets `SANTRAL_HOME` to a temporary directory and feeds in a sample line, `[S]<STX>STS1   101<ETX> bir satır, santralin gönderdiği`. It compares heap use against a plain append, then totals the size and count of the files under `Actions`. Two statements are simply too long. The `text` initializer fits once the string literal moves to its own line. The range-for builds a `QDir` inline and calls `entryInfoList(QDir::Files)` in the same expression.

For the loop, I'd rather name the directory as a const `actions` than break the call chain across lines. It reads better, and the loop header becomes short. Behaviour stays the same. `entryInfoList` returns its list by value, so the range-for works the same whether the `QDir` is a temporary or a local. No test has to change. The fact that the program still builds and reports the same file count and bytes is the only check.